The search for a term in a buffer is the hot loop of the scan, and it does more work per byte than it should. For every block of positions it reads the text three times and stops to look at each candidate one by one. That keeps large files from going as fast as the memory and the page cache allow. The search should get through big files faster on both AVX2 and SSE2 machines. Results must not change: the first place that holds the term, or the Ctrl+Z stop byte, or where the vector search gave up.

Today FindAvx2 takes 32 candidate positions at a time and makes three unaligned loads: the bytes at q, which it checks for kStopByte, and the bytes at q+i and q+j, which it compares with term[i] and term[j]. It ORs the stop compare into the pair compare, takes one movemask, and walks the set bits in order. At each bit it returns the position if it is a Ctrl+Z or if TermAt confirms the term. FindSse2 does the same 16 positions at a time. Both return the first such position, or the q where the loop ran out.

The costs are that every text byte is loaded three times and every 32 or 16 positions end in a movemask and a branch. Most blocks hold nothing. I want to drop one load and test a wider stretch at once. The stop check does not need its own load, because the vector loaded for the offset i already covers every byte, only shifted by i. If I check Ctrl+Z there, the loads for consecutive blocks still cover all bytes from from+i onward. Only the first i bytes after `from` are missed, and a memchr over those on entry fills that gap. Next I unroll: four 32-byte groups for AVX2 (128 positions), two 16-byte groups for SSE2. I OR all pair and stop masks together and skip the block with a single testz or movemask when it is empty. A small always-inline PairAvx2 keeps the four groups readable, and Mask64 joins two movemasks into one 64-bit mask.

The shift changes what a hit means. A stop bit now marks byte q+i+k, not position q+k, so I can no longer merge it into the position mask and return at the first set bit. Instead, when a Ctrl+Z turns up, a plain FirstBefore scans positions from the start of the half-block (of the whole block, in SSE2) up to that byte. It returns the first position whose whole term fits before the stop, or else the stop itself. That matches the old order: a term that ends before the Ctrl+Z wins, and otherwise the Ctrl+Z does. It runs at most once per file, so it needs no vectors. In the AVX2 block I handle the halves in order: stops of the first 64, then pairs of the first 64, then stops of the second 64, then pairs of the second 64. A pair in the second half must not beat a Ctrl+Z earlier in the text.

There are edge cases to keep straight. If i is larger than 64, the bytes between q+64 and q+i were already checked by the previous block or by the entry memchr, so nothing is skipped. The entry memchr reads i bytes from `from`, which are inside the text whenever any position is. A Ctrl+Z found through the shifted load can now sit past `last`, and FirstBefore would return that byte's position. I need to check that callers accept a stop index greater than `last`, or that it cannot happen given how `last` is set. A term that overlaps the Ctrl+Z is no longer reported; the old loop did report it if TermAt matched across the stop byte. That only matters for terms that contain Ctrl+Z themselves, and those still need a look. Positions after the loop ends are still left to the caller, as before.

Nothing outside these two functions should need to change, since the signatures and return meaning stay the same. The mapping code that feeds these buffers is being tuned for huge-page windows in the same effort.

A test should compare both paths with a scalar reference on random text. It should place Ctrl+Z inside the first i bytes, in each 32-byte quarter and each 64-byte half, and right after a term that ends just before it. It should also cover a term that straddles the half boundary, several candidates in one block, terms of length 1, 2 and more than 64, and buffer lengths around multiples of 128 and 32.